On systems where the audio service cannot run, the shipped music role still points at a MiniMax model that only that service serves. Music there really comes from ACE-Step, so the default role names a model no local engine can use. Separately, when the app rewires text roles to follow newly found engines, it can overwrite a role the user chose by hand. The shipped music role should name ACE-Step's model where the audio service is absent. The app also needs a lasting record of which roles the user set by hand, so automatic re-pointing leaves them alone.

Right now `shipped()` builds the music-generate role from `storedOr("music.model", "mlx-community/MiniMax-Music3-4bit")` on every system. Where `EngineKinds::runsHere(EngineKind::mlxAudio)` is false, that fallback is a model the audio service serves, but the service cannot be present, and music comes from ACE-Step instead. The tests elsewhere now expect `Engine::defaultFor(Occasion::music)` to be "ace-step" here. So the fallback should follow the same platform check: keep the MiniMax model where mlx-audio runs, and use "acestep-v15-turbo" otherwise. A stored `music.model` still wins through `storedOr`, so an explicit user setting is untouched. I'm not going to change the engine field itself; it probably already resolves through `defaultFor`, but I still need to check that. I'll add a short comment so the branch isn't read as a mistake.

The second need is for SetupManager. `applyTextDefaults` is about to skip roles the user set by hand, so Settings needs `rolesSetByHand()` and `setRolesSetByHand()`. I'll store the UUIDs as one space-separated string under "roles.byHand" in UserDefaults. That matches how other simple settings are kept and needs no schema change. On read, empty or null parts are skipped. On write, nothing is written if the set hasn't changed, the key is removed when the set is empty, and the IDs are sorted so the stored value is stable.

Tests should pin down the music model fallback on a system without mlx-audio. They should also cover a round trip of the by-hand set, including the empty case removing the key, and that a role in that set keeps its engine when text defaults are applied.